If a plugin's delegate goes away while its editor is open, the delegate deletes the editor from its own destructor. The editor may be in the middle of a mouse press at that moment, or it may be waiting on a value popup menu that the press opened. Deleting the graphics in that state must not call back into the delegate to end the host edit. The delegate is already partly destroyed, so any such call is unsafe.

We need a test on the vector renderer that covers both cases, a held press and a pending menu. After the editor is deleted, the host should have seen only the begin of the edit and nothing more.

Closing the editor's view works by removing all controls. That path deliberately ends the edit a press opened, and the edit a pending menu inherited, so the host sees "begin 2" followed by "end 2". Deleting the graphics object is a different situation. It happens when the delegate itself is being torn down, so a call to end the gesture would reach a half-destroyed delegate. The expected behaviour is that the edit is dropped silently. I want the vector renderer's test suite to pin this down alongside the recording-graphics test of the same behaviour. The point is to confirm the destructor path of the real renderer does not go through the teardown that ends edits.

For the test I loop over two cases: a plain press, and a press that opens a menu. The menu needs a popup control that stays pending. A small IPopupMenuControlBase subclass whose CreatePopupMenu only sets its state to kExpanded does that, and it never answers.

The pressed control is an IControl bound to FakeDelegate::kInt. When the menu case is on, its OnMouseDown calls CreatePopupMenu on the UI. I send a left mouse-down at (10, 10) and assert GetControlInPopupMenu: it should be the control when a menu is pending and null otherwise. That assert proves the two states really differ before the teardown.

Then I reset g and expect dlg.host to hold exactly "begin 2". Each iteration calls Open(1.f) again, because the previous pass reset g, and clears dlg.host so each case is judged on its own. I also need to include IPopupMenuControlBase.h and extend the file's header comment to mention this case.

One edge case matters. The press is never released, so the mouse-up that would normally end the edit never happens, and the destructor is the only thing that could send "end". If "end 2" ever appears, the graphics destructor is routing through the control-removal path that closing the view uses, and that is the regression this test should catch.